Download tests that end in an installed language file currently serve made-up bytes. Once installation accepts only files the OCR engine can actually load, those tests will fail for the wrong reason. They need to serve real language data, while tests that fail before installation keep their synthetic bytes.

The test helper header gives `languageData(size)`, which is bytes of a set size that vary so a cut or shifted copy never matches, plus `readAll(path)`. The download tests and the fake service use those varied bytes, or a literal like "new language data", as the file that gets installed. Installation now checks that the engine loads the file, so this content would be rejected. The fix is to read a real file: Debian's English data at the tesseract 5 tessdata path, about 4 MB. I read it once into a function-local static. It comes back empty if the file is missing, and the callers should check for that with `QVERIFY(!data.isEmpty())`.

I keep `languageData` for downloads that never get as far as installing, such as the slow 8 MB file and cut answers. There the varied bytes are still what the test relies on. Because the size changes, the expected progress text changes from "of 300 kB" to "of 3 M". The trickle piece size grows so a 4 MB file doesn't take too long to send. The "closed half-way" case should now expect a clear message saying the download was cut short.